Today, a writer that opens an SVG group with begin_panel has to close it itself by writing "</g>". If it returns early, or a new path forgets the close, the document ends up with unbalanced groups. Groups should close themselves in nesting order on every path through a writer, so the output always stays well-formed.

At present, begin_panel writes the opening of a panel's group and leaves the matching "</g>" to the caller. Every chart writer has to remember that close on every path, including early returns and any checks that come ahead of drawing. That duty is easy to lose. I want a small RAII type in the svg header: it holds the stream, and its destructor writes "</g>". I also want an open_group helper that writes "<g" plus the attributes and returns the group. I make the type nodiscard so that dropping it by accident closes the group at once and a warning shows up. It can be moved, but not copied or assigned, so exactly one owner writes the close. A moved-from group holds a null stream and writes nothing.

begin_panel then returns this group instead of void, and its callers keep the result in scope. They probably still write "</g>" by hand today, and each of those writes has to go. A test should check two things: that nested groups close innermost first, and that returning a group out of a function writes exactly one close.